Everything in the game lives in one Pulzan namespace: the game state, the score and settings storage, and the forms. That makes it hard to see which code owns what. The state and the persistence code should be split into separate namespaces, the forms grouped under a UI namespace, and the test helpers should keep working.

This test helper header writes fixture versions into Pulzan::HighNames, HighScores, StartingLevel, FillLines, PlaySounds and HideSplash. EndGameWith sets Pulzan::Game.Score and then calls Pulzan::CheckHighScore. The storage file now declares LoadSettings, SaveSettings and DefaultSettings in namespace store and refers to the globals as game::StartingLevel and the like. So the game state lives in game, and persistence lives in store. The other tests also call store::LoadHighScores, store::SaveHighScores and game::ResetModule. Once the old namespace is gone, this header no longer compiles. I'll point Apply at game:: for the five-slot tables, which start at index 1, and for the four options. In EndGameWith I'll set game::Game.Score and call store::CheckHighScore.

The using ::CurrentTable declaration and TableOf stay as they are. I still need to confirm that CheckHighScore really moves into store alongside the other score functions, and that the form handlers end up under ui. The existing tests, like the options and big-file suites, should pass unchanged in behaviour. This is only a rename, so a compile-clean build plus a green suite covers it.